The key-function unit tests and the struct header they use are not laid out the way the project's formatter wants. The differences are small but spread out: wrapped string vectors, multi-statement lambdas crammed onto one line, a one-line helper function, packed byte arrays and tables, and trailing comments whose spacing is inconsistent. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

Today the tests in this file check real behaviour: JSON member names and round-tripping, key combo text, the kinds-joined function text and the key name table. What they check is fine. The trouble is layout. Several statements are wrapped or packed by hand in a way the formatter would rewrite. In the JSON test, the expected member-name vector breaks after "KeyValue" where the formatter would break after "EKFunc". In the combo table, the Numpad7 case has extra spaces before its trailing comment. The helper Tagged is written as a one-line function. In the function-text cases, lambdas with two or three statements sit on one line. The key-name pairs and the yes/no byte arrays are packed with no column alignment.

The struct header has the same problem. In KeyFunction, the trailing field comments are lined up with only one space before the comment marker on the longest line. The formatter's style puts two spaces there, so every comment in that block moves over by one column.

I want to fix this by taking the formatter's output as it is, not by tidying things my own way or turning the formatter off around the data tables. Fencing the tables off would keep their hand packing, but it adds markers that readers then have to respect. Also, nothing about these tables is so unusual that the formatter's layout hurts readability. It turns the key-name pairs into aligned columns and gives every lambda body one statement per line, which makes the multi-field cases easier to scan. One result is that the "unix application" case joins onto a single line because it now fits, and I should accept that rather than force a break.

The risk to watch in a pure reflow is accidentally changing data. I need to confirm that each array keeps exactly the same elements in the same order. The yes array has 26 codes, the no array 17, and the key-name cases keep all thirteen pairs, including the three ErrKeyCode entries. The Chinese expected strings and escaped backslashes must stay byte-for-byte the same. Their display width may make the formatter's line-length judgement look odd, but that is not a reason to edit them. The comments on "7 " and on the F13 and 0x6C cases must keep their wording.

Beyond these two files, I should probably run the formatter over the rest of the key-function sources too, so the check passes everywhere. If other files turn up whitespace-only differences, they belong in this same formatting-only change and not mixed into a feature change. I should not touch the struct's field order, defaults or the defaulted operator==, because the JSON and equality tests rely on them.

No new test is needed, since nothing about behaviour changes. The existing suite is the guard: every case must still pass with the same expectations, and the member-name vector must still list the ten names in the same order. The one extra check I care about is that running the formatter again on both files produces no further changes. That is what keeps this churn from returning.